After a book is opened from a folder other than the data folder, a cancelled File > Open leaves the slide viewer empty, but the front picture is missing. The front picture should always come from the data folder, whatever folder the open dialog last used.

In the viewer, ShowSlidePicture looks up sld_.SldPic[slide] with common::FindExisting for every slide, slide 0 included. That lookup is relative, so it depends on the current folder. Opening a book probably changes the current folder to the book's own folder. After that, a cancelled Open resets the viewer to slide 0, the front picture is not found, and Image1 is cleared. The fix is to record the folder in Form_Load, after any change to the data folder, and to resolve slide 0's picture against that recorded folder. Other slides keep their relative lookup, because their pictures belong to the book's folder. Changing the folder back on cancel would also work, but it would also move where the next dialog opens and where relative book paths resolve.

Two tests should check this. The unit test should confirm Image1's path is the data folder's FrontPic.emf both before and after a cancelled open. The widget test should open a book in another folder, cancel the next Open, and check that the list of chapters is empty and FrontPic.emf is shown.